When the instrument's dark-current table cannot be read while connecting, the connection treats the failure inconsistently. A garbled answer, one with a level missing, or one with no numbers at all can be taken as a good table. Entries then change partly and the blank goes ahead on a table nobody actually read. Every failed read should count the same: the instrument stays connected with no live readouts, no blank is taken, no message appears, and the stored dark table stays as it was. The connection test should cover silent, wrong-echo, garbled, empty and short answers.

Today the dark-table read accepts partial answers. A reply like "10|abc|30|…" returns success and overwrites only the levels that parse, and a dark entry beyond full scale is just skipped. So during connect a garbled or short getdark answer probably counts as a read table, and the blank that follows uses a mixture of old and new entries. Only a wrong echo or silence reads as failure. The connection test lists only getdark:wrong-echo and never checks whether the table moved or whether "rezero" was sent.

The fix belongs in the dark command itself, not as a special case in connect. An answer is taken only if it holds a whole number within full scale for every gain level. Anything else fails and leaves the table untouched. With one rule in CmdGetDark, the connect sequence and the wavelength-reset dialog fail the same way. The reset dialog then shows its communication error and can retry, and the time-scan test's wrong-echo and short readings stay separate. Connect then needs no extra logic. A failed getdark already leads to "connected without live readouts", and it must not go on to send "rezero". The older full-scale and partial-answer cases in the command tests have to move into dedicated dark-answer tests, since they assert the old partial behaviour.

In the connection test I want each row seeded with a table filled with 7. Then I check whether the table changed and, when connected, whether "rezero" was sent. For every getdark fault (silent, wrong-echo, garbage, short=0, short=7) both checks should be false. For rezero:wrong-echo both should be true, because the table was read before the blank failed. The silent row needs a longer reply wait, so I set the port's longest reply wait to 3000 ms per row. The panel still says "connectted.", and the readouts stay at their blank defaults.